Running the palette reduction twice on the same image can produce different palettes. The colours and their order vary between runs, which breaks reproducible output and makes snapshot comparisons unreliable. The same picture should always reduce to exactly the same palette, no matter what order the internal histogram happens to iterate in.

In medianCut, the colours vector is filled straight from iterating the histogram, which is a hash-style container keyed by QRgb. Its iteration order is not something I can rely on to be the same from run to run, so the starting order of colours is effectively arbitrary. When a box is split, the code calls std::sort on one channel only. Colours that tie on that channel can land in any relative order, and the median split position depends on running counts, so ties decide which colours fall into which box. The averaged palette entries then change. When there are size or fewer colours, that path pushes them out in histogram order, so even the trivial case is unstable.

The fix has two parts and both are needed. First, I sort colours by their full rgb value right after building the vector, so every run starts from one fixed order. That also makes the small-palette early return deterministic. Second, I change the per-channel sort to std::stable_sort, so ties keep that fixed order and don't depend on how the algorithm happens to behave. A composite comparator that breaks ties on rgb would also work, but stable_sort keeps the channel lambda simple. I'm also reflowing the long lambdas for readability. A test should quantize the same image with many channel ties more than once and expect identical palettes. It should also check that an image with no more than size colours comes back in ascending rgb order.